Two test suites, the online-update tests and the maintenance tests, each carry their own private copy of the same small helper. It turns a list of test draws into the ordered history snapshot that a stored history of exactly those draws would give. The copies are identical today. Still, any change to how snapshots are built has to be made twice, and the copies can quietly drift apart. I want one shared definition in the common test-history support code, used by both suites, with no change to what any test checks.

Right now the online-update test file has a file-level helper, `snapshotOf(const Draws &)`. It takes the rows from `HistoryWriter::rowsFor(draws, 1, false)`, copies each `DrawRecord` into a `std::vector<DrawCore>`, and builds a `HistorySnapshot` from them. The maintenance tests have the same function, word for word, inside an anonymous namespace. Both suites feed the result into the code under test: `OnlineUpdate::plan`, `HistoryMaintenance::upTo`, `allButLast`, `exportFileName` and `HistoryGrid::fill`. Nothing is broken. The issue is two copies of the same knowledge, namely that a snapshot of exactly these draws means rows from segment base 1 with the final flag false. If one copy changes, the two suites would be testing against different ideas of what a history looks like.

The natural home is the `TestHistory` namespace. It already holds `createIn`, `append`, `consecutive` and `sample`, all of which speak of a history made of `TestDraw`s, and `createIn` already calls `HistoryWriter` with a segment base. I'll declare `snapshotOf(const std::vector<TestDraw> &)` in that header, with a comment noting the segment base of 1, and define it next to `createIn`. The header must then include `HistorySnapshot.h`. Both test files alias `Draws` to `std::vector<TextDraw>`, while the shared helper takes `std::vector<TestDraw>`. I'll need to confirm these are the same type, which is probably true since both suites already mix `Draws` values with other `TestHistory` helpers.

I could instead give the helper a segment-base parameter to mirror `createIn`. No caller uses anything but 1, so a fixed base with a comment keeps the call sites short. I could also build the snapshot by writing a real database through `createIn` and reading it back. That would pull file I/O into tests of pure planning and grid logic, and the in-memory path is what both copies already do.

At the call sites, every `snapshotOf(...)` becomes `TestHistory::snapshotOf(...)`, and a few lines in the online-update `plan` test get rewrapped for length. There are two details to watch. Calls that pass a brace list such as `{{2007001, {1, 2, 3}}}` or `{{79342, {1, 2, 3}}}` must still deduce to the vector parameter. Arguments built from `day(...) + day(...)` rely on the local `operator+` returning `Draws`, which must still bind to the shared signature. Calls that use `HistorySnapshot()` directly for the empty case stay as they are. Both files must already include the test-history header, or gain the include, and each file loses its local copy entirely so that no overload is left behind.

The existing tests are the check here, and no new test is needed. Every expectation stays the same: the `daysToFetch`, `startIssue` and `replaceHistory` results in `plan`, the Beijing start issue of 79343, the kept issues in `keepUpTo` and `deleteLastCount`, and the exported grid text and file name. If all of these hold unchanged, the shared helper builds the same snapshots the two local copies did.